In the grade grid, opening a cell's drop-down and then clicking another cell (or moving focus elsewhere) silently writes whatever entry the closed box happened to show into the old cell. It also fires afterEdit, and that edit names the new cell, not the old one. Leaving a cell should count as no choice: the old cell keeps its text and no edit is reported for either cell. Separately, destroying a grid while it or its cell editor has the focus should happen quietly, with no lostFocus or similar reaching the half-destroyed grid.

Today the delegate's setModelData calls m_grid->commitChoice with the combo's currentIndex whenever the view asks it to commit. The ListEditor class already tells a real pick from the open list apart from arrow and letter keys on the closed box. But that distinction only guards the activated handler. When the view closes the editor because focus or the current cell moved, setModelData still runs and takes whatever the arrows left showing. commitChoice then writes that text and reports an edit. By then row() and col() already point at the new cell, so the report names the wrong cell.

I want the editor itself to remember whether a choice was made. It counts as made when the activated handler fires from the list, or when Return or Enter is pressed, since the header comment already says Enter commits. So ListEditor gets a flag, set in keyPressEvent before passing the key to QComboBox and in the activated handler before it emits commitData. setModelData commits only when the flag is set. An alternative would be to stop the view from calling setModelData at all, but the view's own close paths are not mine to reshape. Checking at the point of commit is simpler.

There is also a belt-and-braces check in commitChoice: if the row and column passed in differ from the grid's current ones, it returns without touching the model. That covers any path where the view commits an editor after the current cell has already moved on, whatever the flag says. afterEdit would otherwise carry the new cell's coordinates. For destruction, the table and its editor outlive the GradeGrid body and give up focus as they go. The grid's focus tracking appears to be hooked to qApp, so the destructor should disconnect everything from qApp to this object; I should confirm that's where focusChanged is connected.

Tests should pin two things. First, after F2 and a Down arrow on cell (1,1), clicking (2,2) leaves the current cell at (2,2), fires no afterEdit, and leaves both cells' texts unchanged. Second, deleting the grid while its editor is open and then moving focus elsewhere triggers no lostFocus.